The window-ordering tests check which window is active and which stands above another, but they leave no picture of what the screen actually looked like. When a check passes yet a person suspects the help window, the daily tip or the editor is hidden behind something, there is nothing to inspect. I want a way to have these tests keep full-screen images at the key moments, stored in a folder I choose, and to do nothing extra when I don't ask for it.

The tests in tst_WindowFront drive real windows. They open help over some window, show the "日有所进" tip after the main window is maximised, and open an editor over a confirmation. They then wait with QTRY_COMPARE on activeWindowName() and QTRY_VERIFY on standsAbove(). Those checks only read the window manager's stacking and focus. They cannot show whether a window is drawn, covered or placed somewhere odd, so a human reviewer has nothing to look at.

I'll add a small helper in the anonymous namespace. It reads an environment variable, WINDOWCHECK_SHOTS. If the variable is empty it returns at once, so normal runs and CI behave as they do today. Otherwise it grabs the whole primary screen through QScreen::grabWindow(0), which needs the QScreen include, and saves a PNG. The name combines QTest::currentTestFunction() with a label, so shots from different test functions and from the help helper called with differently named owners don't overwrite each other. I prefer capturing the whole screen over grabbing only the widget, because the point is to see stacking as the window manager shows it.

Each shot goes right after the focus check (and, for help and the editor, the stacking check) succeeds and before Escape closes the window. That way the image shows the confirmed state. Help shots are labelled with over->objectName(), so those owners probably need distinct object names for the files to stay apart; I should look at that. I don't check whether the save succeeds, because the picture is only an aid and not an assertion. A missing folder just means no file is written. A quick manual run with the variable set should produce one image per call site.